When a save fails, the message the player sees is always English, even when the game is playing in Japanese. It reads "cannot write <path>: No space left on device", and the system's reason is in English too. Players should see why a record or board could not be saved in their own language, at least for the failures they can fix, such as a full disk, a missing folder or no permission. Some writes run on a background thread, so the wording has to stay out of that thread. The command-line tools and the logs still need plain English.

Right now `writeFileWhole` builds its error text at the point of failure. A helper, `reason`, joins an English verb ("cannot write", "cannot create a temporary file beside", "cannot replace") with the path and `std::strerror(err)`, and the result goes into an optional `std::string*`. Every caller therefore gets an English sentence that has already been formatted. The record writer calls this from its own worker thread and stores the string as `lastError`/`firstError`, and the match recorder passes that string straight to the player.

I can't just wrap those literals in `tr` where they are. The translation catalogs belong to the game's thread, and the record writer runs on another one. Translating there would reach into the catalogs from a second thread. It would also make the tools, which want English, depend on the language setting. So the failure should be held as data: the step that failed, the errno, and the path. Each place that shows it can then choose the wording. I'll add a `WriteFailure` struct with `text()` for the player's language and `english()` for logs and tools. I'll also add an overload of `writeFileWhole` that fills it in. The existing `std::string*` overload stays for code on the game thread. It runs the new overload and stores `failure.text()`, so callers that only want a sentence keep working.

For the system's reason I'll map the errno values a player can do something about. These are ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOTEMPTY/EEXIST, ENAMETOOLONG and EIO, and each gets a translated phrase. Anything else falls back to `strerror`, because a rare errno in English is better than a wrong guess. ENOTEMPTY and EEXIST share a phrase because, when the rename fails, they usually mean a folder is in the way. The sentence templates use `{}` placeholders filled in with `fillIn`, the path first and then the reason, so a translation can put the words around them where it needs. The Write step is also the default in `text()`: it covers write, sync and close errors, as well as an empty path or one with no filename, which I report as EISDIR at the Write step the way the code does today. `english()` has to produce exactly the current strings, so logs don't change.

The three failure points in the body (create, write, rename) now record `{step, err, path}` instead of formatting. Where `errno` is read matters. For Create it's read right after the open loop. For Write and Replace it's saved in `err` before the `unlink`, as happens now, so cleanup can't overwrite it.

Several other places need changes. `writeBoardFile` should take a `WriteFailure*`. `RecordWriter` should store `std::optional<WriteFailure>` for last and first errors instead of strings, which also drops the "unknown error" placeholder. `MatchRecorder` should keep a claim failure as a `WriteFailure` built from the errno of `claimRecordPath`, and a refused record as a `RecordError`. It then words them with `text()`/`recordErrorText` only when they are read on the game thread. Those other signatures still need checking when I get to them.

The tests should stop checking that some string is non-empty and check the structure instead. When a folder with content sits where the target should be, the failure should be Step::Replace with the right path. When the parent folders are missing, it should be Step::Create with ENOENT. The round-trip test can print `failure.english()` when an assertion fails. Those checks pin the step classification and the errno capture, and they don't depend on the language setting.